Adding a sending or receiving chain to a running WebRTC pipeline sometimes fails. Under AddressSanitizer, h264parse reports a use-after-free. At other times the source finds a flushing pad and stops for good, so the track stays silent or frozen. Separately, the codecs are fixed constants: every offer names PCMA and one H.264 profile, whether or not this machine's GStreamer install can packetise or decode them. Pages need `get_capabilities {kind}` to tell them which codecs this machine really takes, and `set_codec_preferences` to limit and order them. Chains must also start reliably, with no crash.

Today both `pad_added_cb` and `sending_chain` link their chain and then call `gst_element_sync_state_with_parent` on each element in chain order, starting with the source. On the sending side the source is an `appsrc` ahead of `h264parse`, a `capsfilter` and `rtph264pay`. Once the `appsrc` is running, it pushes stream start and caps on its own streaming thread. The parser downstream may still be in the middle of activation on this thread. Its start resets state that its caps handling is filling in at that same moment. That is the likely cause of the use-after-free, and it explains the other outcome too: a push that reaches a still-flushing pad ends the source's task. Nothing about the pipeline is wrong; the order is.

The fix is to start the chain from the sink end upward. Then every element is already running before data can reach it. I'll put this in one small helper, `bring_up`, which walks the vector in reverse, and use it in both places, with a comment saying why the order matters. In `pad_added_cb` the webrtcbin pad is linked into `chain.front()` only after the bring-up, so by then the whole receiving chain is live. I'm not adding locking or pad probes: they would be more machinery than the ordering problem needs.

For codecs, I'll remove the hard-coded `pcma_payload`, `h264_payload`, `h264_caps` and `pcma_caps` from the header. The codec table should live in one place, in the codecs module. `available_codecs(kind)` then filters that table by what is installed. Audio offers PCMA only when `rtppcmapay` and `rtppcmadepay` both exist. Video needs `rtph264pay`, `rtph264depay` and `h264parse`, and then each H.264 profile is kept only if some video decoder factory (rank marginal or better) can sink `video/x-h264,profile=<stack name>`. The page's decoder runs on this same stack, so offering a profile nothing can decode would be a lie. A decoder with an unrestricted profile field accepts every profile, which is the right answer. An unknown kind gives an empty list. Factory lookups belong on the main thread, and the header comment will say so.

The sending chain no longer picks caps strings by hand. It asks `codecs::supported(kind, {"constrained-baseline"})` and takes the first entry. Media is forwarded as it arrives, so announcing constrained baseline is enough; the receiver reads the real profile from the parameter sets. For audio, that profile list probably has no effect. `.front()` assumes the table always yields at least one entry for each kind, and that needs a check in the codecs module. The payloader's `pt` now comes from `codec.payload`. The transceiver's codec preferences are built with `codecs::rtp_caps({codec})`, and the SSRC is still attached to them so the offer's a=ssrc lines match what the payloader sends.

Other pieces have to move with this: the dispatcher and argument checking for `get_capabilities` and `set_codec_preferences`, the command documentation, and the codecs module itself. The same round of work also brings a `bundlePolicy` argument to `create` and typed arguments in place of raw json checks.

Tests should pin down several things. First, adding a sending video chain and a forwarded stream to a live pipeline under AddressSanitizer should report no error and deliver frames. Second, `get_capabilities` for "audio" should list PCMA when its elements are present, and for "video" it should list only decodable profiles. Third, an unknown kind should give an empty list. Finally, the offer should carry the payload type that `codecs` assigns, together with the payloader's SSRC.